When two sources of a move share one target name, the job window can only show an error box. Such a clash should appear as a warning that names both files while the job carries on to the end. The window also sometimes closes out a job without showing its final percentage or file name, because progress is reported on a timer. Tests, meanwhile, cannot make the job report often enough to act between blocks.

Today TF1 has only showFailure, which paints the reports and opens a "Melvora" box with MB_OK | MB_ICONERROR. A same-name clash in a move is not a failure, so FileJob needs a way to tell the window to show a warning instead. I'll add showWarning and have both it and showFailure call one showBox helper that takes the icon. That keeps the paint-then-box order and the caption in one place, rather than copying the body. A test should check that the clash produces exactly one box flagged MB_OK | MB_ICONWARNING, that the text names both sources, that the first file lands at the target, that the second source stays where it was, and that the job still ends Completed.

Progress messages go out by time, so when finish() runs, the last percentage or name may never have reached the window. Before painting, finish() will copy the job's final state into reportedPercent_ and reportedName_ and call Timer1Timer. A copy's bar shows a percentage, so the percent is taken only when Mode is not foDelete, because a delete reports every file instead. The name is taken only when CurrentName is non-empty, and all of this needs a job_ to exist. For tests I'll add a static JobPace, set to FileJob::kPace by default and applied with setPace in Execute. A fixture can then ask for a report after every block and reset the pace in TearDown.